The download-page test where a user with a Kerberos ticket gets through the office proxy without a login box is unreliable. It starts its own realm and its own squid inside the test body. By then the fixture has already pointed TMPDIR at a per-test directory, and squid's user cannot enter it. Checks that squid let a given user through can also read the access log before squid has written the line for that request. The Kerberos case should run as reliably as the Basic and Digest cases. Every "the proxy let this user through" check should be free of timing races.

Today the Kerberos download test sits under the plain DownloadRoad fixture and builds everything itself. It creates a TKerberosRealm, starts a TSquidProxyFixture with StartNegotiate using the realm's proxy principal, keytab and environment, copies the realm's variables into a TEnvironmentOverride, calls ServeSetupProgram, and drives the page to tabServerInstalled. The Basic and Digest squids are handled differently. ProxyLoginRoad starts them once in SetUpTestSuite, before any per-test SetUp runs. That difference matters: the per-test setup moves TMPDIR into a directory of the test's own, and a squid started after that point inherits a place its unprivileged user cannot enter. Starting the Negotiate squid inside the test body puts it on exactly the wrong side of that line.

So I move the Kerberos case into ProxyLoginRoad. The suite setup gains a Negotiate squid and a Realm, both static like Basic and Digest. They start in the same else-if chain: Basic, then Digest, then the realm, then the Negotiate squid. The first failure stops the chain and its message goes into Failure. Failure is probably what SetUp reports, as it already does for the other two, so a realm that cannot start shows up as a clear failure rather than a crash on a null realm. Teardown deletes the Negotiate squid before the realm and nulls all four pointers. I update the suite comment to say why the squids start there. I also considered keeping the test on DownloadRoad and starting squid with a different TMPDIR. That would repeat the workaround test by test, while the suite fixture already has the right timing.

The ticket itself should still belong to the test. The realm is shared, so the test sets the Kerberos variables from Realm->Environment() first and only then calls Realm->TakeTicket(), asserting on its message. That order puts the credential cache where the realm's environment says. ServeSetupProgram no longer appears in the test body. I need to confirm that ProxyLoginRoad's SetUp serves the setup program, as the Digest test relies on it, so the Kerberos download still has something to fetch.

The second problem is the log check. Squid writes its access log line after the answer has gone out. The page can therefore reach tabServerInstalled, or a WebCopy can finish, before LoggedUsers() contains the user. That race hits every proxy test, not just this one. I add LetThrough(user) to the squid fixture. It waits with testsupport::waitFor, up to StopTimeoutMs, until the joined log names contain the user. The header comment on LoggedUsers then says it returns what was logged so far.

LetThrough matches a substring of the joined names, not an exact entry. The NTLM test already needed that, because ntlm_fake_auth logs the name with its domain and not quite as sent. For the Digest and Kerberos checks, substring matching stays strict enough, since the expected names are distinctive. I switch the Digest check, the new Kerberos check, the host-login check and the other Kerberos proxy test to LetThrough. I keep LoggedUsers() joined into each failure message so a miss still shows what squid actually logged.

The tests should pin down several things. The Kerberos download reaches tabServerInstalled within the 20000 ms wait. No login box is raised, so logins.Messages stays empty. The Negotiate squid lets alice@ORVANTA.TEST through. The Digest test keeps asserting one box with the expected texts and edit names, then that squid let ProxyUser through. Running the whole suite together also checks that the shared realm and squids survive across tests.